A bound function's parsed parameter list is built lazily on its first call, inside an entry point that must not throw. If building it fails, because a parameter name cannot be turned into a Python string or because a function declares too many parameters, the process terminates instead of raising. Building the signature should never fail at call time. A function with too many parameters should be rejected when the extension is compiled, not when it is first called.

Today the `Signature` constructor interns every parameter name with `PyUnicode_InternFromString` and keeps the reference for the life of the process. It throws `std::runtime_error` if interning fails and `std::logic_error` when `params.size()` exceeds `kMaxParams`. The constructor runs as a function-local static inside `fast_entry` and `tuple_entry`, which are `noexcept`, so either throw ends in `std::terminate`. The interned pointer exists only for `find_param`. It first tries an identity match and then falls back to `PyUnicode_Compare`, whose errors it clears.

I want parsing to touch no Python object. I will drop `interned` from `Param` and have `find_param` compare the keyword directly against the stored `std::string` name with `PyUnicode_EqualToUTF8AndSize`, which does not raise. That also removes the error clearing and the identity fast path. Parameter lists are small, so a linear compare is fine. I need to check that the minimum supported Python provides that API. The size check moves to a `static_assert` in both entry templates, using a constexpr count of commas in the spec. That count must agree with how the constructor splits tokens, so default values containing commas or a trailing comma are worth a look. Tests should cover keywords whose names are not interned, for example built at runtime and passed through `**kwargs`: they must still bind. Unknown keywords must still be rejected.